The change history only labels quota writes made by the period plan and carry-over. Saves, per-part writes, imports, copies and splits are recorded with no operation kind, so nobody can tell afterwards what produced a change. Every quota-writing transaction should name its kind.

Today `QuotaPeriod::write` is the only place that sets the operation for the history. It runs the `markOperation()` statement, `set_config('vorta.tipo_operacao', ...)` scoped to the transaction, with the text 'plano' or 'transporte'. The other writers open their own `db::Transaction` and never mark it. These are `QuotaDay::savePass`, `writePart`, `writeImport` and `writePlan`. Because the setting is transaction-local, their writes probably reach the history with no kind at all. Copying the inline query into each of them would spread the label strings around.

So I'm moving the mark into a shared helper. It takes the connection and an operation kind covering save, import, copy, split, plan and carry-over, and I'm removing the old statement function. Each writer calls it right after opening its transaction. The mark has to sit inside the same transaction as the writes, or the local setting is lost. `QuotaPlan` needs to carry its kind, since `writePlan` serves both copy and split. It defaults to copy, and `planSplit` sets split. The copy planner should still be checked to make sure it relies on that default. Tests should confirm each path records its own kind, and that plan and carry-over keep their existing 'plano' and 'transporte' text.